The language dialog reads the running language and the settings file from the application-wide state, so it cannot be used or tested without first setting up that global. I want the caller to tell the dialog which language is running and where to store the choice. It should behave as it does now: it pre-checks the running language, and on OK it records the other language for the next start.

Right now CLanguageDlg's constructor pre-checks a radio button from radio::appState().chinese. accept() reads appState() again to compare the chosen index with the running language. When the two differ it sets m_bChanged and writes "English" or "Chinese" under Setup/Language through st.settings, if settings exist. That is the only reason the dialog includes AppState.h. Other dialogs such as CProductInfoDlg are moving to take settings, user values and language as arguments to load(), and the tests now pass those in directly instead of poking the global. The language dialog should match that pattern.

I'll give the dialog a load(runningChinese, settings) that keeps both values in members and does the pre-checking. The constructor calls load(false, nullptr), so a dialog that is never loaded still shows English checked and stores nothing. accept() compares against the stored flag and writes through the stored pointer, with a null check. This keeps the behaviour "with no settings, only m_bChanged is set." Callers that open the dialog need to call load with the real state; I still need to find them. A test should confirm three things: the running language gets checked, picking the other language sets m_bChanged and writes the opposite name, and passing null settings writes nothing.